When the config model receives a notice list reply, it can't tell which kind of notice list was asked for. The protocol sends a type with the company notice query, but that type is dropped on the way back. Replies for different notice types then look the same to the model. The reply should carry the requested type all the way from the protocol through the service facade to the configuration model.

XRProtocol::queryCompanyNotice puts `type` into the request params. Its reply lambda, however, captures only `requestType`. So the delegate call `onQueryNoticeList(result, total, list, requestType)` has no way of saying which notice type the list belongs to. BRQService::onQueryNoticeList passes those four values straight on to the config model, or logs "configmodel error during notice list!" when no model is set. The plan is to thread `type` through as a trailing `std::int32_t` parameter. It gets captured in both lambdas in the protocol and added to the delegate interface, the service facade and IQVConfigModel. I'm choosing this over packing it into `requestType` because `requestType` already has its own meaning for the callers. Both mocks, the delegate and MockConfigModel, need the extra argument. Every real implementer of these interfaces probably also needs updating, and I still have to look for them.

In this routing test, the forwarding expectation should show that a distinct value (2) arrives unchanged at the config model next to `requestType` 1. That way a swapped or dropped argument would fail. The missing-model case only needs the extra argument added, and it should still log and drop. In the protocol tests, the failure path should echo the caller's type (1) even when the list is empty, and the success path should echo 0.